When the short date format comes from the locale and that locale uses two-digit years (such as "dd/mm/yy"), dates are written with only two-digit years, which makes the century ambiguous. Dates should be written with four-digit years, while still following the region's day/month/year order.

FromLocaleFormats converts the locale's d_fmt with StrftimeToHost and stores the result in rs.short_date as long as it contains d, m and y letters. Whatever year width the locale gives is kept. Many locales, such as the en_US "%m/%d/%y" style, map to a pattern with "yy", so every date written through short_date has a two-digit year. I will widen the first "yy" to "yyyy" unless the pattern already has "yyyy", so a four-digit pattern is left alone and is not turned into six y's. I am keeping the region's order and not switching to a fixed ISO layout, because text in the regional order, like typed dates and quote files, is read back with this same pattern. I still need to check that the parsing side accepts four-digit years when it reads a pattern that was widened this way.

The HasLetters check runs after the widening, so a pattern with no year is still rejected as before. Tests should cover three cases. A "%d/%m/%y" input should give "dd/mm/yyyy". A pattern that already has four digits should come out unchanged. An input without y letters should leave short_date at its default.